When the plugin window is minimised, unmapped or otherwise off screen, the editor keeps ticking every 66 ms. It polls live state and repaints widgets nobody can see. It should stop working while hidden, and on return it should show current values straight away rather than stale ones.

Right now the editor holds a `VBlankTicker` that calls `timerCallback()` and releases the tooltip window if it is unused. Nothing tells it whether the window is actually on screen, so the ticks run the whole time a host window sits minimised. I want a `WindowVisibility` helper that the editor owns. It reports on-screen changes through a callback into `followWindowVisibility`. When the window goes off screen, that pauses the ticker and releases the tooltip window. When it comes back, it resumes the ticker and repaints the whole editor. The usual tick only repaints the regions that changed, and those regions were worked out against state that is now old, so a full repaint is needed here.

I emplace `windowVisibility` after the ticker and declare the member after it too, so it is destroyed first and can never call into a ticker that is already gone. I still need to check that `resume()` runs a tick at once. The first frame back should carry live values, so the tests should check that the tick happens immediately on return, that no ticks happen while hidden, and that a full repaint follows.